Bar series properties read from stored chart files are accepted with any integer value today. A corrupted or hand-edited file can set BarWidthPercent, DepthPercent, OffsetPercent, BevelSize, or the custom bar width or height of bar and horizontal bar series to huge numbers. Those numbers then flow into layout arithmetic and can overflow or produce absurd geometry. Loading should reject or bound such values the same way it is being done for other series, panel, and wall properties, so a bad file cannot push bar geometry out of any sane range.

Right now the class-info registrations for TCustomBarSeries, TBarSeries and THorizBarSeries declare their integer properties with only a getter, a setter and a default. When a stream is read, whatever integer appears is passed straight to SetBarWidthPercent, SetDepthPercent, SetOffsetPercent, SetBevelSize, SetCustomBarWidth or SetCustomBarHeight. The bar-drawing code probably multiplies these percentages and pixel sizes against axis and rectangle sizes in int arithmetic. A value near the int limit from a damaged file can therefore overflow before any clamping in the setters has a chance to matter, and I haven't confirmed that any setter clamps at all.

The same problem is being addressed across the other series and panel registrations. Those use a Within(lo, hi) constraint on the property builder together with shared bounds named MaxStoredPercent, MaxStoredPixels and MaxStoredDegrees. I want the bar series to follow that pattern rather than adding range checks inside each setter. Setters are also called at runtime by user code, and changing their behaviour would be a wider contract change. Putting the limit in the persistence description keeps the restriction about stored data, and it is declarative and consistent with the rest of the file.

For the choice of bound, the three percent properties get ±MaxStoredPercent. BevelSize and the two custom bar extents are pixel quantities and get ±MaxStoredPixels. I keep the ranges symmetric rather than starting at zero. Negative OffsetPercent is clearly meaningful, and I haven't checked what negative widths or bevel sizes do downstream. Forbidding them on load could break files that legitimately contain them. That differs from the panel margins, which use a zero lower bound. StackGroup stays unbounded for now because it is an identifier rather than a size. The defaults of 70, 1, 100 and 0 sit well inside any reasonable limits, so default handling and the Stored logic are unaffected.

Edge cases: a value exactly at ±the maximum should load. A value one past should follow whatever Within does on violation, whether that is rejecting the read or clamping. I still need to look at its implementation to describe the failure mode correctly. I also need to make sure the Max* constants are visible in this translation unit, probably through the header that declares them for the other registrations.

Tests should load a stream with each of these six properties set just inside and just outside the bounds. They should confirm that in-range values round-trip through write and read unchanged, and that out-of-range values never reach the setter with the raw huge value. A round trip of a default bar series should also confirm that nothing new is written when values equal their defaults.